When an installer is set up as a patch and should show its window, the run fails with an engine error saying the patch form is not available. It never succeeds. Patch installs that are meant to be interactive need to show their window and run to the end, the way unattended patches already do.

Today ChooseWindow handles WindowChoice::PatchForm by setting s.AFormLoaded and then calling WindowNotAvailable. That helper throws a NumberedError with error_number::kEngine saying "The patch form is not available". The unattended case already calls RunPatchUnattended. The fix is to route PatchForm to a real window runner, RunPatchWindow(ctx), in the same way. Once nothing else uses WindowNotAvailable, I delete it. I'm also dropping the AFormLoaded assignment here. The window runner should probably own that flag, but I still need to confirm it sets the flag where it matters.

The wider work goes with this. Win32Platform now takes a wizard window and a patch window, and the noticecheck harness needs a /PATCH[:INFO] mode that reports the exit code, with 22 for Cancel. The patch's uninstaller link has to go into the patched program's group, matched by display name first and then by NAME, for all users first and then for the current user. A test should pin down how the links join that group, including the uninstaller link going under "Installed Updates" and the case where no group exists.